The write-phase plot from the simulated flashing run only shows pages programmed against time, with the limit and strict-limit lines. On that scale, the gap between the measured curve and the strict limit is invisible, so you cannot tell where in the write the time is being lost, whether steadily on every page or in a few stalls. I want the plot to also show, page by page, how far the write has fallen behind the strict limit. The title should give the ratio to the strict limit as well as to the limit. Also, an untimed run should no longer report a limit that means nothing.

Today DrawPlot makes a single 960 by 600 panel. It draws the dashed red limit line from the origin to r.limit, the dotted grey strict line to r.strictLimit, and the blue measured curve through r.pagesAt, where each point holds milliseconds in x and a page count in y. The title gives the page count, the write time, the limit and its ratio, and the strict limit, but not the ratio to the strict limit. Both lines start at the origin and the axis spans the whole write, so a lag of a few hundred milliseconds spread over 480 pages is a sliver next to the strict line. The plot cannot show whether the excess builds up evenly or arrives in steps.

I will add a lower panel and keep the upper one as it is. For each measured point I plot the page number against pt.x() minus pt.y() times the per-page strict time, which is r.strictLimit divided by kPages. A flat line means we keep pace with the strict limit. A steady slope means a fixed overhead per page. Steps point to stalls. Plotting the difference is better than zooming the existing axes, because the difference removes the large linear trend that hides the detail. Using the strict limit rather than the limit as the baseline makes sense because the strict limit is the fixed physical minimum per page. The limit depends on the bytes that actually crossed, so it already absorbs part of what I want to see.

The layout changes too. The image grows to 820 high, the upper panel gets a fixed height of 440, and after a gap the lower panel takes what is left above the bottom margin. The upper x-axis caption is placed relative to plot.bottom() instead of kH, otherwise it would land under the lower panel. The lower x axis shares maxY with the upper panel's page axis, so the page ticks every 60 line up. The y axis runs from 0 to lagTop, which is maxLag rounded up to a multiple of 100, with five labels. maxLag starts at 1 so lagTop is never zero and the division in mapLag stays finite. It takes the absolute value, so a point ahead of the strict line cannot be missed, but the axis starts at 0, so such points would plot below the frame. That is acceptable because, by definition, nothing should run faster than the strict limit. The pens become shared constants so the legend and both panels match. I also correct the measured legend text: the time recorded is when the page command reached the R/W.

There is an edge case in RunOnce. With timed false, programMs is already 0 and strictLimit is already 0, but the limit is still set to lineMs. Without serial timing no byte takes line time, so that figure is meaningless. I set r.limit to 0 when untimed, matching strictLimit. In that case the ratios divide by zero and perPage is 0, so the lag just equals elapsed time. Untimed runs probably should not be plotted at all, and I should check where DrawPlot is called to confirm that. I should also check whether RunLine or any summary divides by r.limit for untimed runs and now prints inf where it used to print a number.

The new std::abs and std::ceil calls need cmath included.

For testing, the pixel output is hard to assert on. What should be pinned down is the arithmetic. An untimed RunResult has a limit of zero. For synthetic pagesAt points that lie exactly on the strict line, the lag is zero and the lower scale falls back to 100. A synthetic constant per-page excess gives a straight rising lag line. A smoke test should also confirm that the PNG saves at the new size.